The import helpers and the entry-point code in this file are hard to read and hard to check. Several steps chain empty references through nested conditional expressions, so a failed lookup quietly becomes an empty value that the next step has to notice. This makes it unclear where each error is raised or cleared. I want the same runtime behaviour, with every failure point written out: module reuse from sys.modules, the submodule fallback in from-imports, the urllib.request import and the UpdaterGUI call. The code should be easier to review and change without slipping in error-state bugs.

Today import_module takes a module from sys.modules and then decides whether it is still being imported. It does this in one chain: fetch __spec__, then _initializing only if the spec exists, then truth-test it only if that exists. It then clears any exception and returns the module when busy is zero or negative. That is correct, but it depends on two ternaries, and on busy <= 0 covering both "false" and "the truth test raised". import_from has the same shape in its fallback: __name__, then a joined dotted name, then PyImport_GetModule, each only if the step before it produced something. run_entry_point and the urllib.request block in run_body pass a possibly empty reference into the next expression the same way.

I pull the initializing check into still_initializing. It returns a plain bool, treats every failure as "not initializing" and clears the error at the point where it happens, so no exception leaks out. import_module then reads as "reuse found unless it is still initializing", and the PyErr_Clear that follows still covers a PyImport_GetModule that failed with an exception set. The dotted lookup becomes submodule, which returns an empty Ref with or without an exception. That is fine because import_from already clears before it reports a missing name. In run_entry_point and the urllib block I return body_error early when cls or locals is missing. Each one returns the same error line the combined check gave before, so the reported line does not change.

I could keep the ternaries and only add comments, or fold everything into one generic "try these getattrs" helper. The first leaves the error handling implicit. The second hides which failures get cleared and which propagate, and that split is the subtle part here. Two small, named helpers keep the policy visible where it is decided. The same kind of tidying goes into the neighbouring files, in With::exit_ok and fit_frame, which likewise keep their results.

For edge cases, I go through each path in the reuse check against the old one. A missing __spec__, a missing _initializing, or an _initializing whose truth test raises must all still return the cached module with no exception left set. Only a true value falls through to a real import. In import_from, a module whose __name__ cannot be read must still end up as the ordinary "cannot import name" error, not a different exception.

Tests should pin this behaviour down rather than the structure. Put a module in sys.modules whose __spec__._initializing is True and check that the real import runs. Check that a module with no __spec__, or with a spec whose _initializing raises on bool(), is reused and leaves no pending error. Check that from-import falls back to an already-loaded submodule when the attribute is missing. Check that a missing UpdaterGUI global reports the call_updater_gui line.